The imaging tests live in the production namespace veldan::imaging, so every shared test helper has to be spelled with a test:: prefix (TempDir, Gradient, DngContent, WriteDng, ReadBytes and so on). This muddles test code with library code and clutters every test. The tests should sit in the test namespace, use the helpers by their plain names, and still reach the imaging API without qualification. Behaviour of the tests must not change.

Right now the scale test file opens namespace veldan::imaging, wraps its tests in an anonymous namespace, and calls the helpers as test::Gradient and test::TempDir, which resolve to veldan::test. Bitmap, ResizeArea, SaveJpeg, MakeThumbnailFromFile, ErrorCode and PixelLayout are found unqualified because the file is inside imaging. The other imaging test files (concurrency, format detection, raw) follow the same pattern, so I want to move all of them together so the suite reads the same everywhere.

I'll reopen each file as namespace veldan::test and pull the library in with a single using namespace veldan::imaging, keeping the anonymous namespace for the local tests and helpers like FromValues. Adding using declarations for each imaging name, or prefixing every library call with imaging::, would be far noisier than the test:: prefixes I'm trying to drop. The closing comment has to match the new namespace. One risk is name clashes: a helper in veldan::test sharing a name with something in veldan::imaging would now be ambiguous or silently pick one, so I should check the helper header against the imaging headers, especially generic names like ReadBytes, WriteBytes and MaxDifference. Nothing else needs to change; the existing tests, with their assertions unchanged, are the check that name lookup still picks the same functions.